Pages built by the HTML engine currently lose all link and form structure. A tags make no anchor, so link text is plain text. IMG, AREA, MAP, ISINDEX and form fields make no element at all, and their contents flow as ordinary text. The engine's view interface gives the builder no way to hand over anchors, form fields or image-map areas. It also cannot ask the host to resolve a link against the page or base URL, or to say whether a URL was visited. Links, images, client-side maps and forms need to work, and the test view needs to record them so dumps can check them.

Today the view interface in this header only lets the builder register link elements through AddLinkElement, and the builder never calls it meaningfully. The builder header's comments state outright that until the handlers exist, A keeps no anchor and IMG, AREA, MAP, ISINDEX and form fields produce no element. I'm about to write those handlers. They need several things only the view can supply: somewhere to keep anchor records, a way to complete a parsed CUrl against BASE or the page URL, a visited-URL check for colouring, the page URL for ISINDEX's search form, a sink for form fields in document order, a sink for AREA records keyed by map name, and a parent window for the fields' child windows.

Ownership is the subtle part. Link elements only point at their anchor records. Those elements live in the element list when the view supplies one, and that list outlives the builder. So a view that gives an element list must also give the anchor list, or the elements would dangle once the builder deletes its own records. I'll write that rule into the comment. The type becomes a vector of unique_ptr, so ownership is explicit. The builder adds one record per A start tag and per image input, and removes the record of an A that produced nothing.

Every new entry has a harmless default: null lists, FALSE from CompleteUrl, IsVisitedUrl and GetPageUrl, and no-op sinks. Existing views and fakes then keep compiling and behave as if the page has no links. AddArea takes a unique_ptr by value, so its default body can't be a trivial inline with a forward-declared CAreaRecord. I'll declare it here and define it where CAreaRecord is complete; it just drops the record. A SELECT whose end tag never arrives still has to reach AddFormField before it is appended, and EndDocument must flush it. GetFieldParent may return null, and fields must then skip making windows.

The dump view needs real overrides. It keeps the anchor list, borrowed link and field pointers, and an image-map table. It resolves URLs against BASE, else the page URL, which comes from a new pageUrl option. Clear must release all of these along with the elements. Tests should pin down the following: link text becomes link elements, and images with a usemap register as links. Relative hrefs resolve against BASE, and otherwise against the page URL. Form fields arrive in document order, with an unclosed SELECT appended at the end. AREAs land in the named map. A link with no content leaves no stray anchor record.